A dry run with sizes only gives wrong results under the new keep-quality shrink mode. That mode picks each texture's depth by measuring its decoded pixels against the loss the player asked for. A sizes-only dry run must still give the real outcome for this mode.

In ProcessPiece, the entry context's bSizesOnly is set whenever the run is a dry run and the caller asked for sizes only. That skips the pixel work. For the standard and largest-side modes that is fine, because the plan follows from the header alone. The keep-quality path is different. It decodes the largest level, builds each trial depth, and measures it against the original before it knows how far to halve. Skipping pixels would leave it with nothing to measure, so sizes and facts would not match a full run. I will turn bSizesOnly off whenever Settings.Mode is KeepQuality. I will not teach keep-quality to guess sizes, since its answer depends on the content.

bMeasureLoss is already gated on !bSizesOnly, so loss measuring comes back automatically for this mode. The test should request a sizes-only dry run with loss measuring in keep-quality mode. It should check that every changed texture reports a PSNR at or above the asked dB and keeps at least 16 pixels on its shorter side. It should also check that a lower dB yields fewer output bytes.